The file browser has no way to recover a single file under a name the user picks. Users should be able to right-click a file and save just that one. Scripted runs and tests also need to answer the save-file-name box, so it must be scriptable too.

Right now the prompter interface offers only message boxes, folder choosing, opening an existing file and opening a folder. Recovering one file needs a save-file-name prompt, so IPrompter gets a new virtual method. That forces every implementation to change with it: QtPrompter, ScriptedPrompter, and this file-driven FilePrompter. FilePrompter parses an answer file and logs each request. So it needs a new "save PATH" key, documented in the header comment next to "file PATH". It also needs a SaveFileName override that appends a "save" log entry with the caption and then defers to ScriptedPrompter.

I am following the existing ChooseFile pattern rather than reusing "file" answers. Open and save answers should not consume each other's queue. In ScriptedPrompter, save answers need their own deque. Pending and Clear must count and empty that deque too. The request's filter should be kept so tests can check it. A test should check three things. A "save" line is consumed by a save request and not by a file request. The log gets a "save" entry. An unanswered save returns empty, meaning cancelled.